The command line trusts its input too far. A moments file, or standard input given as "-", is read to its end, so a very large or endless source such as /dev/zero keeps the tool reading instead of giving an error. A --positions COUNT has no upper limit, and neither does COUNT plus the single --position values. Error messages repeat whatever the user typed, at any length and with any control bytes. I want oversized sources and counts refused early with clear messages, and echoed input shown escaped and shortened.

Right now `read_moments_source` calls fread in a loop until it returns 0 and appends everything to one string. An endless stream never returns 0, so memory grows until the process dies. The moment count is only checked afterwards, in `parse_moment_list` through `check_moment_count`, so it cannot stop that read. `parse_position_range` only asks for COUNT of at least 2, and `validate` accepts any range next to any number of --position values. `quoted` wraps the raw text in single quotes, and the `origin` for a moments file is the path as given. Any long or odd argument therefore goes into the message unchanged.

The limit on moments drops to 1000 in estimation/messages.h. That gives the reader a natural cap: `max_moments_source_bytes`, 2^20, leaves room for that many moments written with every digit a double can have. I cap each fread at the smaller of the buffer and what remains up to one byte past the limit. The loop stops once the content is longer than the limit. That extra byte is enough to show the source is too long without reading the rest of it. A source of exactly the limit still ends normally, because the last try asks for one byte and gets none. The ferror check keeps its place before the new size check, so a read failure is still reported as a read failure. The size message names the path, the byte limit and the moment limit, so the user can see why the file was refused.

Counting moments changes in the same step. With a shared `check_moment_count` the message could only hold the exact count. In `parse_moment_list` I stop as soon as `moments.size()` reaches the maximum and another item starts. At that point the true total is unknown, so the message says "1001 or more" and is prefixed with the origin. The string_view overload of `too_many_moments_message` lets me pass that wording. For moments given as arguments the count is known, so `moment_arguments` checks `texts.size()` directly and reports the exact number.

For positions I take 2^53 as `max_position_count`. Up to that value every index converts exactly to a double, so no two positions in a range can become equal through rounding. COUNT above that is refused, and the message now gives both bounds. In `validate` the sum of the range and the single positions must also stay within the limit. I write the check as `count > max_position_count - positions.size()` so the addition cannot wrap around. This assumes the number of --position values is far below 2^53, which seems a safe assumption.

For echoed text, `quoted` now uses `quoted_excerpt` from numeric/printable_text.h, and the moments-file origin goes through `printable_message`. `number_fault_message` changes in the same way in estimation/messages.h, so every message that repeats user input escapes it and cuts it short. The header comments for `parse_position_range`, `parse_moment_list`, `read_moments_source` and `validate` need updating to state these limits.

Tests should cover these cases:
- A source of exactly 2^20 bytes passes the size check, and one byte more fails with the size message.
- /dev/zero fails promptly.
- A file with 1001 moments gives the origin-prefixed "1001 or more" message.
- 1001 moment arguments give "too many moments: 1001 (at most 1000)".
- COUNT of 2^53 parses and 2^53 + 1 is refused.
- A range of 2^53 together with a single --position is refused.
- A path or number containing control bytes, or a very long one, appears escaped and shortened in its message.